Loading large VOS net files is much slower than it should be. Reading goes character by character, and placing each place and transition into the net slows down sharply as nets grow. Error messages also point at the wrong line. An unterminated quoted string is reported at the end of the file instead of where it opened. A bad header word ('VOS', the file identifier or the format keyword) is reported at whatever line scanning had reached. Big nets should load quickly, each error should name the line that caused it, and a node name given twice should still be described by its first entry.

Right now `Source::get` calls `std::getc` for every character that isn't in `pending_`. On large files that per-call overhead adds up. I'll give `Source` its own 64 KiB buffer, fill it with `fread`, and return EOF when a refill comes back empty. Pushback through `pending_` still takes priority, and newline counting on `scan.line` works as before. Each `Source` reading from the same `FILE*` now reads ahead of the stream, so I need to check that nothing else reads `f_` directly while a `Source` is active.

The bigger cost is in `second_pass` when the net is built without ready-made numbering. Each entry goes through `fast_insert_place` / `fast_insert_transition` with a cursor, and the cursor only helps when names arrive in order. I'd rather collect all the place names, insert them in one batch, then do the same for transitions. That batch helper has to exist next to the single-node inserts in the net code and must return one node per input name, duplicates included. The old code filled a node only when the count grew, so the first entry for a name described it. With batch insertion that signal is gone. So after `renumber`, I'll walk the entries in file order and keep a `seen` flag per node number, sized to the count plus one in case numbering is 1-based. Each node gets filled from its first entry only, which keeps the old rule. This depends on `renumber` giving every node a number no larger than `net->places` or `net->transitions`, and I should confirm that.

The places, transitions and phantoms containers in `FileEntries` hold `NodeEntry` objects, which can be heavy. Growing a vector of them copies or moves everything on each reallocation. A deque appends without relocating existing elements, and `resolve_ids` only needs indexing and `size()`, so I'll change its parameter type to match. Any other place that takes these as vectors needs the same change.

For the unterminated quoted string, `read_quoted` hits EOF after `scan.line` has advanced to the end of the file. I'll record the line when the opening quote is consumed and restore it before calling `syntax_error`. That points the user at the string that never closed. Pointing at the end of the file tells them nothing.

In `read_VOS`, header errors are reported after `read_word` has returned. By then the line counter may be past the word, for example if blank lines came before it or the scan ran onto the next line. Before each word I'll skip blanks with `next_nonblank` and push the character back with `ungetc`. At that point `scan.line` is the word's own line, so I'll save it and restore it if that word turns out wrong. At EOF, `ungetc(EOF)` does nothing, so an empty file still ends with the "keyword 'VOS' expected" error. Before handing off to `read_FORMAT_A`, I'll also reset `scan.line` to the format word's line so counting continues from a known position. I still need to check how `read_word` handles its terminator and line counting, so that this reset doesn't double-count a newline. The `FORMAT_N` branch reopens the file, so it isn't affected.

Tests should cover several things. A file with an unclosed quote opened on an early line must report that line. Each bad header word, including one preceded by blank lines, must report its own line. A net with a repeated place or transition name must end up with one node, attributes taken from the first entry, and arcs from both entries pointing at it. A net larger than the 64 KiB buffer must read the same as before, with correct line numbers across buffer refills.